In the cell editor window, pressing Escape dismisses the dialog without the "apply changes?" prompt that the close box gives. The two exits should behave the same. While changes are pending, every way out should ask the question with the usual title and Yes/No style, then close the dialog.

Right now CellEditorWindow overrides closeEvent. That override runs Form_QueryUnload and Form_Unload once, guarded by m_closing, and then accepts the event. QDialog's Escape handling goes through reject(), though, and reject() hides the dialog without sending a close event. So Escape skips the unsaved-changes question. I could catch Escape separately in keyPressEvent, but that would leave two hooks to keep in sync. A dialog's close goes through reject anyway, so I'll override reject instead, run the same guarded unload there, then call QDialog::reject. The closeEvent override and the QCloseEvent include go away, and reject becomes public in the header.

The test should cover Escape (calling w.reject()) and the close box on a second window, both with cmdOK enabled. It should check that the apply question is asked exactly once per window. For the close-box case it should check the last prompt's title "提示" and style vbYesNo + vbQuestion. Both windows must end up hidden, whichever answer is given.